Pressing Get Weight with a serial scale freezes the desk in polled mode. It sits in a local wait for the reply, and any keys or clicks the operator makes during that wait are silently thrown away. The network scale does the same while it connects.

I want a request to be a normal, non-blocking exchange. A polled scale's answer should still be shown before focus moves on. An on-request scale should let the desk continue at once and show the weight if it arrives in time. Input must never be lost, and the port must still close after each answer or when the wait runs out.

Today SerialRequestLink::requestWeight checks the settings, closes and reopens the port with the poll byte or the "W1" request, and in polled mode calls WaitSeconds. That function spins processEvents in a loop with an event filter that eats operator input. Replies come in through MSComm1_OnComm, which gathers them. ParseChars1_1 takes only the first reply, guarded by m_replyTaken, emits weightRead for a positive reading, then closes the port. NetworkRequestLink does its own WaitSeconds around connecting. That nested loop is the cause: it blocks the handler, re-enters the event loop and drops keystrokes. The per-link guards just duplicate the same "one answer per request" bookkeeping.

I am removing WaitSeconds entirely rather than making it smarter, because any nested loop keeps the re-entrancy problem. RequestLink will own the request instead. It opens a request, clears the buffer, asks the concrete link through ask(), and arms a single-shot precise deadline for answerWait(). It finishes on the first record or at the deadline. It emits requestEnded either straight away, when endsWhenSent() holds, or when the request closes. The serial link then shrinks to a few hooks. ask() opens the port and returns false on bad settings or a port failure, so the base can end the request at once. answerWait() picks pollWait or answerWait by mode. readReply wraps readRecord. requestOver closes the port, which also drops anything that trails the answer. MSComm1_OnComm no longer needs m_replyTaken, since gathering outside an open request should be ignored by the base; I still need to confirm that gather enforces this. Com_Clear must call giveUp() first, so that anything the scale sends back after the clear command is never read as a weight. The failed signal loses its second flag, so SerialContinuousLink::portFailed and the network links change to match. Every listener also needs a look.

Tests should pin down the following. A polled request returns without blocking and shows a reply that arrives inside the wait. A reply after the deadline is ignored, as is a second reply in the same request. The port is closed after the answer and after a timeout. A failed ask ends the request immediately. On-request mode reports the request ended right after sending. A clear during an open request abandons that request.